When an invoice is loaded, item lines whose product code is stored in lower or mixed case probably lose their product reference code and memo, because the product lookup misses them. Those fields should fill in whatever the case of the stored code. Also, rejecting invoice number 0 or a negative number says it "does not fit in six digits", which is misleading. The message should state the real allowed range.

In LoadItems, each item row looks up its product with Seek(ProdTbl, ItemBuf.PrID). On kFound, RCode and PMemo are copied into the row; otherwise the row keeps only the stored description. A lowercase product id in an item record probably fails this seek even though the product exists, because the product index probably keys on upper-case ids. Uppercasing the key at the seek (ItemBuf.PrID.toUpper()) fixes it without touching stored item data or the row's displayed PrID. Products that really are missing must still fall back to the stored description. Whether other seeks into ProdTbl need the same handling still needs a look.

InvoiceFitProblem rejects IvNo < 1 || IvNo > 999999. The old message only describes the upper bound, so for 0 or a negative number it is wrong. I'll reword it to name 1 and 999999 and leave the check as it is. A test should store and reload an invoice and check kItemRCode for a known product, and check that a missing product keeps its description.